When joining a split set from a fixed drive, finding the recovery data reads every recovery volume beside the pieces right away, even when no piece turns out to be missing. That is slow for large sets. The volumes should be read only when a piece is actually lost and its recovery slices are needed. Separately, a set whose index file is damaged should still be usable through the volumes beside it.

Today JoinRecovery::Find takes a volumesToo flag. JoinRun::FindRecovery passes !removable_, so on a fixed drive Find hands every file from RecoveryFilesIn to par2::ReadRecoveryFiles up front. On removable media only the index is read. I want Find to read just the index. If that set is not Complete, it falls back to the volumes beside it so a damaged index can still describe the set. Either way it clears the recovery slices, so they are always taken later through TakeVolumes. The remaining Complete and fileIds count checks then decide whether the data fits these pieces.

On the caller's side, I add a TakeVolumesBeside that runs once, guarded by a flag and skipped when removable, with a read failure ignored. CanLose calls it, and FillHoles calls it in its non-removable branch. CanLose is currently evaluated eagerly when WaitFor calls WaitForPiece, so WaitForPiece should take a callable that it asks only once the piece is missing. That keeps the volumes unread on a clean run. Tests should check that a complete set never reads the volumes, that a missing piece still offers going on without it, and that a damaged index falls back to the volumes.